The test that checks a captured GIF's last frame against the saved still does its own 2×2 averaging and difference loop inline. That duplicates work the test support code should provide, hard-codes pixel indexing, and only checks width, not height. The check should use the shared picture-scaling and image-compare helpers, so it reads clearly and also verifies the full frame size.

Right now the test decodes frame 3 of the clip as `last`, loads `frame_01.00.png` as `still`, asserts `last.width` is 800, and then loops over 800×450 pixels and 3 channels. For each one it averages a 2×2 block of `still` with a local `at` lambda that indexes `rgb` by hand, sums the absolute differences, and expects the mean to be under 8.0. It never checks `last.height`. The halving and the compare are generic image work that belongs in support code. `compareImages` in ImageCompare already yields a mean difference and a size flag, and a `letterboxed` helper in PictureScaling can produce the reduced reference by fitting the still into an 800×450 target rectangle.

I'll build `halved` as `letterboxed(still, {0, 0, 800, 450}, {800, 450})` and compare `last` against it. I'll assert `difference.sameSize`, streaming the actual dimensions so a failure says what came out, and keep the 8.0 bound on `meanDifference` along with the comment about GIF palette and dither. The letterboxed scaler probably resamples somewhat differently from an exact 2×2 box average. That is worth confirming, but the 8.0 tolerance should absorb it. Once the inline loop is gone, this test no longer uses `std::abs` or the lambda, though other code in the file may still need those includes.